When a field value in the record grid looks like HTML, for example "<b>x</b>" or "<img height=99999>", hovering over the cell shows a tool tip that renders the markup. The tip can then be formatted or absurdly large. Outside text should appear in the tool tip exactly as it reads, at a normal size.

Today GridModel::data returns the same cellText for both Qt::DisplayRole and Qt::ToolTipRole. The tool tip is meant to show the full text of a cell that its column cuts short. Qt decides whether a tool tip string is rich text by guessing, so a field value containing tags gets rendered instead of shown literally. An img tag with a huge height can even blow the tip up past the screen. The display role is drawn by the view as plain text, so only the tool tip path needs handling.

I will compute the text once. For the tool tip role I will pass it through a shared helper in window_support, which the status lines and window titles elsewhere in the project probably use as well. That keeps the escaping consistent everywhere instead of adding ad hoc Qt::convertFromPlainText calls. The helper may escape or wrap the text, so the grid model tests have to compare the tool tip against plainToolTip of the expected value rather than the raw string. That includes the separator-mark case. A hover test should check that the drawn tip contains the literal tag text and stays within a sane size.